Every daemon action the interface sends today blocks the UI task until the daemon answers. A slow or stuck daemon therefore freezes drawing and input, and reconnect attempts stall the UI loop too. Daemon actions should go out without the UI waiting. Their replies should come back the same way background-job results already do, and in the order the actions were sent. The first connection should still be made before the interface starts, waiting at most a few seconds and failing cleanly if the daemon is down. Unit tests need a way to supply canned daemon answers.

Right now DaemonPort is only a bounded worker pool plus a nested Inbox. Jobs run off the UI task, and their `then` closures wait in the inbox until the UI loop drains them. The daemon connection lives elsewhere, in DaemonLink. That class owns its own io_context and I/O thread, and it has a `run` helper that co_spawns an operation and blocks on a promise until it finishes. Every daemon call, and every reconnect done from `tend`, therefore parks the UI task until the I/O thread replies. The UI loop also gets the link passed in as a separate parameter.

The port already has the right shape for asynchronous results: a thread-safe inbox that any thread can post to, drained once per pass. So I want daemon actions to travel the same path. `request(app, action, then)` hands the action to the link's `submit`, and the completion posts a closure to the inbox. That closure calls `then(app, reply)` on the UI task. I could have pushed each action onto a pool worker that blocks on the old link instead. That would tie up workers meant for seed searches, quotes and key-file downloads, and it would lose the ordering guarantee. The link already has an asio thread, so queuing there keeps actions answered in send order without extra threads.

That means the port owns the I/O side. An `Io` struct holds the io_context, a work guard, the link and the thread. The link is emplaced before the thread starts. The lambda captures `this`, which works because `Io` sits behind a unique_ptr and never moves. Teardown order matters. `~Io` closes the link, drops the work guard, stops the context and joins the thread. `~DaemonPort` resets `io_` first, before stopping the pool, so no reply arrives from the I/O thread while the port is being torn down. Inbox moves to its own PortInbox type, probably so the link side can refer to it without pulling in the whole port. DaemonPort keeps `Inbox` as an alias so existing callers still compile.

`connect` is the real entry point. It builds the `Io`, asks the link to connect with a 5 s limit, and blocks on a future until the callback fires. Blocking is fine here because the interface does not exist yet. The pool starts only after the connection succeeds, so a failure returns the DaemonClientError without leaving detached workers behind. `tend` forwards to the link or returns `LinkChange::None` when there is no I/O side. `on_io_thread` spawns a task on the link and does nothing without one.

For tests, `pooled` and `synchronous` take an optional `DaemonRequest answer`. With no `io_`, `request` calls `then` in place, either with `answer(action)` or with a Closed error when no answer was given. This differs from jobs, whose `then` waits for a drain, and the header comment has to say so. Elsewhere, the UI loop stops taking a DaemonLink and calls `app.port->tend`. Call sites that used the link directly need to move to `port->request`, and the link's own blocking `run` helper goes away. Those callers still need a look.

Tests should pin down four things. First, with a test port and no answer, `request` runs `then` before returning, with a Closed error. Second, with an answer, `then` gets exactly that reply. Third, `tend` on a port without I/O returns None. Fourth, a failed `connect` returns the error rather than a port. If I can stub the link, I also want a test that replies are delivered in send order.